Starting a guided lab, a graded test or a troubleshooting exercise only builds the network and router. Nothing else the student sees is set up. Lesson windows such as the welcome screen, flash cards or an old report stay open. No instruction text appears, and the side-panel buttons are left as they were. A test does not record which test is running, so it cannot be graded or reported afterwards.

Each activity should open with the right windows, its own instructions and the side-panel controls that fit it. A troubleshooting exercise in Learn Mode should also show its model solution.

At the moment `initLabs` throws away `labName`; the text is said to be loaded elsewhere, but nothing loads it. `initTests` and `inittroubleshooting` only set `activityKind`, choose a network, set `sim.consoleOpen` and build or reload the router. `twoRouterPanelOpen` is worked out from `activityKind == 5 && topologyKind == 2`. There is no model of which windows are open or what the side panel offers. So the three start functions cannot close a flash-card deck or report window, show instructions, or enable Learn/Test Mode. A test also never stores its number in `sim.learning.currentTest`, so grading and the report, which read that field, have nothing to go on.

I'll make the console one window among the rest in `sim.windows` (`BottomForm`). Each start function will then close `welcomeForm`, `flashCardForm` and `showAnswerForm` and open the right top panel. It calls `disableSidePanel` and then turns back on only the controls that fit the activity. Labs and troubleshooting get instructions, network, `Frame1`, Test Mode and Learn Mode. Tests get instructions, network and Show Answer, with `Frame1` and both mode buttons off, so a student cannot peek at a solution. Each function also stores the activity name in `sim.learning` and loads its text: `loadInstruction` for labs, `loadTestInstruction` for tests, and a new `loadTroubleshootingText` for exercises.

`loadTroubleshootingText` sets the query, pulls the troubleshooting and solution texts from the content store when there is one, and replaces the displayed instructions. It appends the solution only when `learnModeSelected` is set. I set the mode selection before calling it, but only when the activity kind really changes. Arriving at a lab from another kind selects Learn Mode, and arriving at troubleshooting selects Test Mode. Moving between two exercises keeps the student's choice. Labs keep the "consecutive labs share a router" rule, now keyed on `BottomForm` rather than `consoleOpen`.

For the two-router panel I could keep deriving it from activity kind and topology. But once windows are tracked explicitly, that would be a second, possibly disagreeing, source of truth. Flash cards and the report window close `MultiRouterTopForm` directly, so `twoRouterPanelOpen` should just read that flag. `inittroubleshooting` therefore has to set it both ways: `MultiRouterTopForm` on and `TopForm` off for a two-router exercise, and the reverse otherwise. The reverse also covers an unknown exercise name, where `n` is null. `initLabs` and `initTests` close `MultiRouterTopForm` themselves, and the network diagram too, though `initLabs` closes it only when arriving from another activity kind.

Every other reader or writer of `sim.consoleOpen` still needs a look and probably has to move to `windows.BottomForm`. The header needs a declaration for `loadTroubleshootingText`. With no content store, the text fields stay as they were, but the display still runs, so that path shouldn't crash. The caller label passed to `store->exercise` is only a diagnostic string; I'll leave its wording alone.

Tests should cover the following:
- After each start, the welcome, flash-card and report windows are closed, the console is open, and the side-panel flags match the activity.
- `currentTest` matches the test name.
- A second lab while the console is open keeps the router.
- A two-router exercise makes `twoRouterPanelOpen` true, and a one-router exercise makes it false.
- Learn Mode appends the solution text and Test Mode does not.
- Moving from a lab to a troubleshooting exercise selects Test Mode.